The parser benchmark figures are taken from wall-clock time, so they also count time that other processes hold the CPU. On a busy machine the numbers get noisy and inflated. Parsing never waits on anything, so its figures should reflect CPU time per operation instead.

RunCollector::MedianSecondsPerOp looks up the runs for a name and skips any run that errored or has zero iterations. For each remaining run it divides real_accumulated_time by iterations, then takes the median, returning 0.0 when the name is unknown. The parser benchmarks register with UseRealTime and read this median, so their figures are wall time. I want the same median over cpu_accumulated_time. I don't want to copy the loop, so I'll move it into a private MedianPerOp that takes a bool choosing the time field. MedianSecondsPerOp keeps its wall-time behaviour, and a new MedianCpuSecondsPerOp uses the CPU field.

The header needs both new declarations. The parser registration drops UseRealTime, and AddParserRows switches to the CPU accessor. The edge cases should behave the same for both fields: an unknown name, errored or zero-iteration runs, and an empty list. A test should feed runs whose real and CPU times differ and check that each accessor returns the median of its own field per iteration.